The print service still misleads the diver or leaves work hanging in several cases. When CUPS completes a job but says the printer lost its record of it, the plan counts as printed. When the job's creation never gets an answer, the plan is only reported as unknown, though nothing was sent. A cancellation that the server refuses or never answers is reported as if the job were over. A late document is ignored. The search for an unnumbered job has no end. Nothing reports when a plan reaches the server. Shutting down does not wait for work in progress. Each case should be reported truthfully and end cleanly.

Today the tests cover only part of these outcomes. The delay printout knows seven reasons and stops at ServerSilent. The test Service releases only findGate and sendGate when it goes, so nothing in the fake server can hold a job's creation. The cancel test folds "ended meanwhile" and "cannot be taken out" into one row expecting CancelOutcome::Over. That hides whether a refused or unanswered cancellation is ever told to the diver. In the service, handOverTimedOut fails a plan still Finding with ServerSilent. A plan in Sending is only marked toldUnknown and told as not known, even when the server has not yet answered the job's creation.

The root problem is that several endings count as good, or at least as silent, when they are not. A Completed job that also carries "cups-ipp-missing-job-history" is not known to be on paper. The queue rules should call it EndUnconfirmed and not certain, and printedAfterAll must not fire. An unanswered creation means no document went out. So the plan can be told ServerSilent with certainty, provided any job the server creates late is taken out without a word. I would rather abandon the hand-over's stage at the timeout than keep waiting and tell "unknown". The stage lets the worker know, from then on, that a job created late is to be cancelled at once. That keeps the promise "not printed" true. The plan moves to a clearing phase instead of disappearing, so the rounds can still find and cancel a job made before the abandon.

Cancellation gets two new outcomes, Refused and NoAnswer. Both are told once as NotTakenOut, not certain, since the job may still print. A refusal is asked once. A silent server is asked again each round until it finally cancels, with nothing more told. A job waiting for its document past the incoming grace is marked to be taken out. If the document arrives while that happens, it is followed and not cancelled. That cancellation should only apply while the job still waits for its document. If the job then prints, the diver hears AnswerLate first and printedAfterAll after.

The search for a job whose number the answer never gave needs its own time limit. The round after the limit is the last one, and the plan is dropped rather than polled forever. A hand-over signal should fire when the server accepts the document, naming the printer, and not when it says no. finish should wait for hand-overs and for a job whose document broke on the way to be cancelled. A silent server must not block it past the limit, so a finish timer hands the callback over when the time is up.

Other pieces have to follow. The fake server needs a creationGate, and the test Service must release it in its destructor. Otherwise a worker blocked on a held creation would hang the teardown. The delay reasons table in toString must grow with the enum. There is probably a new PrinterSays reason, where the backend's own message is told. The send path takes the stage as an argument. The answer-spoiling proxy can fake HTTP 500 or cut creation answers and "not possible" cancel replies.

The tests should pin these points. A first failure never has replacesEarlier set. An unanswered creation is certain ServerSilent, and the late job is abandoned once with no job left behind. A late document is followed and not cancelled. Refused and NoAnswer each give exactly one NotTakenOut. The search stops shortly after its time. The hand-over signal fires only on success. finish waits for sends and cancellations, yet still ends against a silent server.